When transpose pushes a played note past the top or bottom of the MIDI note range, it wraps around into another octave. A +36 transpose on note 93 comes out as note 1, and −36 on note 30 comes out as 122. Harmony notes that run past either end wrap the same way. The result is wrong notes that sound nowhere near what the settings ask for. Instead, any note whose transposed, snapped or harmonised number falls outside 0..127 should be left out, and so should its note-off. Every note that is sent should sit exactly where the settings put it.

Today `applyTranspose` writes `note + transpose` straight back into the message with `setNoteNumber`, and only for a note-on with velocity above zero. The tests expect +36 on 93 to give note 1, so that setter evidently keeps only the low seven bits. Once the message holds the wrapped number, nothing later can tell it was out of range. `snapToScale` then snaps the wrapped number. `addHarmony` builds each harmony as `(message.getNoteNumber() + harmonyOffset) & midi::maxDataValue`, which wraps a second time on its own. A high note with a big harmony interval ends up near the bottom of the keyboard.

The root problem is that the true note number never exists outside the message, and the message cannot hold it. So I want `applyTranspose` to return an int and leave the message alone, with `note` carried as a plain int through the rest of `processEvent`. `snapToScale` takes `int& note` and moves it onto the scale in place. `addHarmony` takes the note and works each harmony out from that unclamped value. A small static `isNoteNumber` checks 0..`midi::maxDataValue` and decides what gets sent. I considered clamping to 0 or 127 and rejected it. Clamping piles several different notes onto one key and still plays a pitch nobody asked for. Wrapping gives the wrong octave. Leaving the note out is the only honest option.

Each harmony is checked on its own, against the note it was built from, and not against whether the main note survived. A played note transposed below 0 can still have a harmony 35 steps up that lands in range, and that harmony should sound. So `addHarmony` sends the message only when `note` is in range and skips each out-of-range `harmonyNote` separately. The message's own number is set from `note` only when `note` is valid. `lastNoteNumber` and `lastVelocity` are stored only then too, so they never pick up a number that went unplayed.

There are edge cases. `snapToScale` used `note % numPitchClasses`, which in C++ goes negative for a negative note. I need the pitch class counted upward from C, so I fold it with `(note % n + n) % n`. Snapping can also push an in-range note past 127 when the top note is not in the scale. That is why the range check comes after snapping, not after transposing. On the path without auto-tune, an out-of-range note-on is simply dropped before anything is stored. A velocity-zero note-on gets no transpose, because transpose applies only to `isNoteOn()`. Its number therefore stays what was received. How note-offs are matched to what was sent still needs a look. Probably `outputMessage` records held notes and the release goes through them. If so, a note that is never output is never held and its note-off disappears with it. That is the behaviour I want, and the header comment should say so.

The header declarations change to match. `applyTranspose` becomes const and returns int. `snapToScale` takes `int&` and is const. `addHarmony` gains the note parameter. I will add short comments there describing the leave-out rule.

For tests, the existing transform cases that expect wrapping need to move to the boundaries. +36 on 91 should give 127, and +36 on 92 should give nothing. −36 on 36 should give 0, and −36 on 35 should give nothing. The auto-tune case that expects a harmony to wrap to 4 should instead expect it left out. A matching case below the bottom should keep the in-range harmony. I also want a sweep over every played note, for transpose ±36 crossed with harmony ±36 on a chromatic scale. It should check that exactly the in-range notes are sent, that releasing everything gives exactly their note-offs, and that a second release gives nothing. That pins down both the absence of wrapping and the absence of stray held notes.